Today the only Frame is the etched box that dialogs draw around a group of controls, so the name is tied to dialogs. Panels and user controls need a plain container surface instead. It should hold other controls, sit inside another such container, fill its own background, take a fixed width, and tell its owner when it is resized so the layout can follow. The dialogs' grouping box must keep looking and working as before.

Right now Frame wraps a QFrame styled Box | Sunken. It lowers it beneath the controls it groups, and Inside() offsets a rectangle by the frame's Place(). Only the modal dialogs use it: the properties dialogs, the unit editors and the unit header. I will move that etched-box role into its own dialog-side class and update those callers. I am also taking the chance to rename Place/SetPlace to Bounds/SetBounds on DialogControl, so that "place" stops meaning two things. That frees Frame to be the general container. Frame gets a private QWidget subclass with auto-filled background. It overrides resizeEvent and calls a stored callback through EventEntry::Run, probably so handler errors are dealt with the same way as in other event entry points. A second constructor that takes the surface directly lets the public one pass in a new surface made on the parent Frame's widget.

Ownership is the subtle part. Qt may delete the surface together with its parent, so I hold it in a QPointer and return early from the destructor when it is already null. Otherwise I clear the resize callback first, so a late resize cannot call into a dead owner. A top-level surface (no parent Frame) is deleted only if no container has since reparented it. Tests should check that resizing fires the handler, and that it no longer fires once the Frame is gone. They should also check that an unparented user surface is deleted and a reparented one survives, and that SetFixedWidth takes effect.